Opening a WEBP file whose size runs past the end of its picture data, for example a sparse file padded to hundreds of megabytes, reads the whole file into memory. It should be refused only when the picture itself is too large, and otherwise decode while reading just the picture's bytes. This keeps memory use low.

Today DecodeWebp checks f.size() against kMaxReadBytes and then calls readAll(), so memory follows the file's length rather than the picture's. A small WEBP with a huge trailing hole is either read whole or, if it is bigger than the limit, refused even though the picture is fine. The RIFF header already records how much data belongs to the image: a little-endian 32-bit size at offset 4, which does not count the first 8 bytes. So I peek 12 bytes and fail with "Damaged WEBP header" if fewer are there. I compute the length as that size plus 8, in qint64 so it cannot overflow. I check that length against kMaxReadBytes, then read min(length, f.size()), so a truncated file is still handed to the demuxer as it is.

The sparse-file test should make a real cwebp file, grow it to 200 MB (under the limit but far past the RIFF length), and expect the load to succeed. The peak-memory bound for that test has to keep holding.